The EXIF panel can show text that no longer matches the picture on screen. Its text is only captured when a picture finishes loading. A later change to the view settings, a failed load, or having no current file leaves the previous picture's details on display. The panel should always describe the picture currently shown.

Right now `ShowLoadStatus` fills the cached `fExifText` only in the branch that runs after a successful load, and only if `FFiles->CurrentFile()` returns an item. `ExifText()` simply returns that cache. Anything that happens afterwards leaves the cache as it was: a change to `imView->Params()`, a switch to a file that fails (the `stFailed` branch), or a moment with no current item. The panel then shows stale text. Refreshing the cache at more call sites would be fragile, because I would have to find every place where params or the current file change. Instead I will drop the member and compute the text on demand: take the four `ExifInfo` lines from the current item and pass them to `ExifPanelText` with the live params and filename.

With no current item it returns an empty string rather than old text. For a failed or unloaded item it uses whatever that item's EXIF accessors return, which probably means empty lines. The header needs the inline body and the member removed and the comment updated. Tests should check the text after a params change, after a failed load, and with no file.